Building a selection today requires a whole SampleStore. That store also has to carry the window's SelStart/SelEnd as int32 fields, so the selection header depends on the audio store. Callers such as the window and the tests should be able to pass the two ends directly as 64-bit sample numbers. Then selections no longer have to live on the store.

Today SelectionOf reads store.SelStart and store.SelEnd and maps each to an optional, treating 0 as "not set". That forces the header to include the sample store header. It also forces every test or benchmark to mutate the store's selection fields just to describe a range. The fields are int32_t, while SampleSelection holds int64_t, so positions get narrowed for no reason. I'll make SelectionOf take the two ends as int64_t values and keep the 0-means-unset rule. The store dependency goes away and the header no longer includes audio/sample_store.h.

Callers have to change with it. The test helpers and benchmarks that set SelStart/SelEnd on the store switch to building a "Select All" selection from HighestIndex, or to passing explicit ends. The window probably needs to hand over its own ends; that still needs a look. The tests should pin down three cases. A zero end gives nullopt and nothing is decoded. A start after the end, or a range past the recording, decodes nothing. An end beyond the recording reads up to the last sample.